The simulated registry only models two roots. Every root other than HKEY_CURRENT_USER silently becomes HKEY_LOCAL_MACHINE. So code that now reads HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_CONFIG or the 32-bit views gets results that Windows would never give. The simulated keys also cannot list their value names or report their full registry name, which the registry interface now asks for.

The simulation should behave like Windows:
- Classes should be the user's over the machine's.
- The 32-bit view should follow WOW64 redirection and its shared keys.
- Standard-user rights should apply wherever the machine's keys are reached.
- Keys should answer both new queries.

Otherwise the contract tests that run against it mean little.

Today `Open`, `Find` and `FindOrCreate` each pick a tree with `root == RegRoot::CurrentUser ? currentUser_ : localMachine_` and walk the path inside it. `RightsOn` decides the standard-user restriction by comparing the root to `LocalMachine`. That works for two roots but breaks with the new ones. `ClassesRoot32` would land in the machine tree at the wrong path. `LocalMachine32` would escape the read-only rule because it is not literally `LocalMachine`. `Users` and `CurrentConfig` would alias the machine tree. What matters is not the root name but where a root and path actually lead.

So I want one place that resolves a root and path into a tree, a path within that tree, and whether the tree counts as the machine's. I'll call the result `Place` and the resolver `Locate`. `Find`, `FindOrCreate`, `Open` and `DeleteTree` all start from it, and `RightsOn` takes the `Place` and checks its `machine` flag.

`Users` and `CurrentConfig` get trees of their own, flagged as machine trees so a standard user only reads them.

For `LocalMachine32`, I redirect `SOFTWARE\X` to `SOFTWARE\WOW6432Node\X`. The exceptions are WOW6432Node itself, Policies and RegisteredApplications, which stay shared. `SOFTWARE\Classes` is shared too, except for CLSID, DirectShow, Interface, Media Type and MediaFoundation, which go to the classes' own Wow6432Node.

HKEY_CLASSES_ROOT maps to Software\Classes. The 32-bit form gets the same classes redirection first. I use the user's copy only if the whole path already exists there, and the machine's otherwise. That follows the rule in the comment in `Locate`: the user's classes where the key is there, else the machine's. An empty path component falls through to the machine, because the tree walk rejects those anyway.

`DeleteTree` needs care. It currently rebuilds the parent path and calls `Find(root, ...)` again. With merging, that second `Locate` could choose a different tree for the parent than the one the child was located in. With redirection it would pass an already-translated path back through translation. So I walk the parent within `place.tree` directly. I also keep refusing when the caller's own path is empty, not just the located one. Deleting HKEY_CLASSES_ROOT itself resolves to Software\Classes, which is non-empty, and must not delete that key.

For `FullName`, `Open` builds the name while walking. It starts with a prefix per tree: \REGISTRY\USER\CURRENT for the current user, \REGISTRY\USER for users, the Hardware Profiles\Current path for the current config, and \REGISTRY\MACHINE for the rest. For existing keys it appends the subkey's stored spelling (`it->first`). Keys created on the walk get the spelling the caller gave.

The stored spelling matters because opening "\LISTED" must report the same name as "\Listed". That probably relies on the subkey map comparing case-insensitively, which I should confirm. The `SimRegKey` carries the name. `FullName` fails with `kErrorKeyDeleted` once the key is gone. `ValueNames` clears the output, refuses a `SetOnly` handle as Windows would refuse enumeration without query rights, and lists the value map's keys.

The contract tests should pin these down:
- Value names are listed, replacing whatever the vector held before.
- `FullName` is the same whatever the letter case the key was opened by, differs between keys, and begins with \REGISTRY\USER\ without regard to case.
- A value written through the 32-bit view is found below WOW6432Node in the 64-bit view, not at the plain path, and both handles report the same name.
- A shared classes key is one key in both views. The test must stay tolerant of Wine diverging there, and skip when the process is not an administrator.